The right-click menu has a mini omikuji game entry, but choosing it does nothing useful today because no window is wired to it. Selecting the entry should open a configuration screen for the mini omikuji game, just as the other menu entries open their own screens.

Right now Right_Menu::Mini_Omikuji_Game calls open(nullptr), so the menu item leads nowhere. The other entries work because the constructor builds their windows once (Help_Screen, Version_Screen, Alarm_Timer, Calender_Show, each with a null parent) and the slots hand those pointers to open. The fix is to follow the same pattern. I add a Config_Mini_Omikuji window, build it in the constructor next to the others, and pass it to open. I could create the window lazily inside the slot, but that would break from how every other screen is handled. It might also produce duplicate windows on repeated clicks.

The header needs a forward declaration and a member pointer that defaults to nullptr. The source includes the new header. The Config_Mini_Omikuji class itself still has to exist. I should also check how open treats a null argument, and whether the other screens are ever deleted, since a window with no parent probably needs the same cleanup. A test should confirm that triggering Mini_Omikuji_Game shows the config window, and that triggering it again reuses the same instance.